When Kelpov starts in a folder, it empties "data.txt" straight away. If the previous run never reached "Finish" because it crashed, was killed or the power went, its picks are lost without a word. Instead, a log that no finished run's result tables cover should be offered back first, over the window and before anything is emptied or written. The choices are "Finish That Run…" (ask for that run's Future Outcomes count, then write the tables as `kelpov --finish` does), "Start a New Run" or "Quit". A second Kelpov in the same folder must still be refused before it asks anything.

Today `Form1::Load` does one thing: inside `Handle` it calls `picker_.OpenLog()`. As far as the tests show, that claims the folder and leaves "data.txt" empty for the new run. Nothing looks at what the log held before, so an unfinished run disappears the moment the window opens. The window tests' `Open` helper relies on this quiet start. It shows the form and waits for it to become active.

To tell a finished run from an unfinished one, I compare modification times and add no marker file. The log counts as unfinished when it is a regular, non-empty file and either "results.txt" or "sorted_results.txt" is missing or was written before it. I then read the log through the same loading code the picker uses. If the picks load, the question offers them. If reading fails, I keep the failure text, so the question can say the file is not a log and offer only "Start a New Run" and "Quit". A lone torn line with no complete pick and no refusal offers nothing, so Kelpov starts as it does today.

The order inside `Load` matters. I take the folder first, and only then look for an unfinished run. That way a second Kelpov in the same folder fails on the folder before it ever builds a question, and it does not truncate the first instance's log. If taking the folder fails, `Load` returns. When there is no unfinished run, `OpenLog` runs as before. When there is one, I queue the question so it appears over a window that is already shown. Its answers connect to `OpenLog` plus focus on Text2, to `close`, and to a new `FinishEarlierRun`. That function writes the tables from the log, as `--finish` does, and then shares a `ShowResults` step split out of `FinishRun`. The count the user types has to meet the same rule as the setup field. So the refusal text moves into `RefusedOutcomeCount`, and `Submit` and the recovery path both use it.

Escape on the question should behave like "Quit": the window closes and the log is left as it was. "Start a New Run" empties the log but leaves older tables in place. Nothing may touch "data.txt" while the question is waiting.

The tests need one adjustment first. Because the question takes activation, waiting for the form to be active would hang or fail, so `Open` takes a flag and then only waits for the window to be exposed. A data-driven test should then cover each case. No log, an empty log, a finished run (tables newer), a torn line and a non-log each lead to no question or the reduced one, with the log and tables left as expected. The Quit and Escape answers each need a case that checks the log survives and the form closes. The new-run answer needs a case that checks the log is emptied and the setup controls appear. Each answering case also checks that the offered button labels match and that the message box uses plain text.

For "Finish That Run…", the test first types 40000. It expects the usual "Future Outcomes: \"40000\"" refusal and dismisses it, then types 3. It checks the finished controls, and that "results.txt" and "sorted_results.txt" hold the counts the log gives for three items, in each table's own order. A separate test pins down the ordering: it opens one Kelpov, appends a line to the log, and constructs a second `Form1`. That second form must report failure, show no message box, and leave the appended line intact.